The account-page test fixture carries more than its tests need, and its banner record is confusingly named. A separate check insists that every banner shown was one the test explicitly waited for. That makes each test enumerate every notice, on top of the shared check that every banner reads as a sentence. The fixture also offers a press-by-label helper built on an XPath lookup in the driver session, and it pulls a whole helper namespace in wholesale. The fixture should be trimmed to what the tests use, with a clearer name for the full banner record, and every test should still pass.

Today the fixture keeps a std::set of awaited sentences. Each call to banner() inserts its sentence into that set, and expect_only_awaited_banners() walks window.e2eBannerLog, failing on any entry not in the set. The OAuth screens tests call it at the end of four tests, right after e2e::expect_banners_are_sentences. So every extra notice the page shows, even a proper sentence, forces the test to await it. That couples the tests tightly to the exact banner sequence, and the quality property that matters, that no bare code reaches the user, is already covered by the sentence check. I drop the set, the insert in banner(), the method, and its four call sites. The std::set include goes with them.

The banner recorder keeps two arrays: one the tests consume as they wait, by splicing up to the matched entry, and one that keeps everything. The name e2eBannerLog does not say that it is the untouched record. I rename it to e2eBannersSeen in record_banners and in expect_banners_are_sentences, and I reword the header comment there so it says plainly that a test may consume e2eBanners while the other keeps them all. Every reader of the old name has to follow. These are the failure message in banner(), the transfer page test's wait for the import notice and its diagnostic output, and the sentence check. I still need to search the rest of the suite for any remaining e2eBannerLog, because a stale name would only show up as an undefined value in JavaScript, not as a compile error.

The press() helper finds a button in an open dialog by its normalized text through XPath. It is the reason the Session class grew element_by_xpath, a private find(strategy, value), click_element and type_into. If nothing uses press any more, I can fold those back: element() does the CSS lookup itself, and click() and type() resolve the element inline. That leaves the driver with one lookup strategy. Before removing them I need to confirm that no other test calls element_by_xpath, click_element or type_into. Otherwise that file stops compiling, which is at least a loud failure rather than a silent one.

hand_over() and press_ctrl_l() stay unchanged in behaviour. I only move them to sit after the secret-leak check, near the other user-action helpers, so the class reads in a steadier order.

The blanket using namespace local_vault_e2e is replaced by exactly what the fixture draws from it: app_bus_name, app_object_path and program, plus an fs alias for std::filesystem, e2e::json and std::chrono::seconds. That makes the fixture's dependencies explicit. The risk is that test files including this header were relying on other names leaking through the old directive. One test file should include std::string and std::vector directly, although the header still includes both, so I add those includes there. Other including files still need a look for names they took through the wide directive.

For verification, the account, OAuth and transfer suites should build and pass as before. Banner waits should still fail with a message that lists both the pending and the full banner record. The sentence check should still reject a bare code. No test should depend on the awaited-only rule any more.